The UI tests lean on process-wide state. They set the data folder and settings file name in globals, reset window positions by hand, start and stop the geomagnetic module, and reach the storm alert and tray tooltip straight off the main window. The alert-settings test builds bare windows that read whatever the globals point at. Because of this the tests can leak into each other and are hard to reason about. The tests should build each window from its own settings file, clock and document set, and read tray state through the window's tray part. Includes should use project-rooted paths.

Today the UI tests reach the tray's state as members of the main window: Form->TrayToolTipText and Form->StormAlert. The look-ahead test gets its alert slots from the global *Geomag::GeomagData and takes the present time from Form->UTCNowFn(). AlertSettings writes to AppIni::IniFileName and then constructs TMainForm Set and TMainForm Defaults directly on the stack. Those windows pick up the settings through globals, so the test only works because the fixture pointed those globals at the temp folder first. They also sit alongside the fixture's own Form, which means two windows share the same global state.

The fixture now holds its own pieces: a TSettings over IniFile, a Clock, the document set Docs, and a Retriever. MakeForm drops the old window and builds a new one from the settings file as it stands. AlertSettings should go through that path: write the file, call MakeForm, check the values, rewrite the file, call MakeForm again. That way each read comes from a fresh TSettings. I could keep constructing stray TMainForm objects, but they would need every dependency passed in by hand, and they would duplicate what MakeForm already does. Reusing Form also keeps TearDown simple.

The tray fields now live behind Form->Tray(). Every check on TrayToolTipText, StormAlert.NotifiedLevel(), AlertTray, TrayIcon, StormAlert.ThresholdKp and AlertAheadHours has to go through that accessor. The expected strings and values stay as they are, because the aim is structure and not behaviour. That covers the present Kp 4.00 with the 4.67 look-ahead, NotifiedLevel 5 then -1, and threshold and ahead-hours of 6 and 12 against the defaults of 5 and 24. AlertSlots takes the table from Docs.Load().Table and the time from Clock.UTCNow(). One thing to confirm is that Docs.Load() gives the same table the window shows. It reads the same files in the temp folder, so it probably does, but the test now depends on that.

There are edge cases in AlertSettings. The second MakeForm must read the emptied file and come back with defaults. It must not keep values in memory from the first TSettings, and MakeForm replaces Settings, so that should hold. With Tray=0, TrayIcon must stay null. The includes move to root-relative paths, tests/common/ServerProcess.h and tests/ui/UiFixture.h, to match the new layout. The build's include directories probably need the project root added, and I still need to check that.

The tests should pin down a few things: the tooltip text and notified level at both clock settings, the slot count, the first slot's start, and that the first slot is the present one. AlertSettings should show that the settings file drives the tray options whenever a window is built, and that an empty file gives the defaults.